The Postgres dialect cannot yet take part in schema upgrades or in reading content that other programs stored. Only one workstation may upgrade a database at a time. Stored text and binary columns must come back as the exact bytes that were written, not re-encoded by the client. New identifiers must be generated on the server.

The base dialect interface now declares pure virtuals, columnTypesQuery, storedBytesExpression and randomIdentifierExpression, along with an upgrade lock pair. baglantiAyarKomutlari now takes the DatabaseConfig, so PostgresDialect no longer compiles until it matches. Its header still has the old parameterless override and the control lock key. I add the overrides, and I take the configuration without using it, because the time-zone setup does not need it.

For the upgrade lock, I use a second session-level advisory lock with its own key, the bytes of "ZorYkslt", so it never collides with the control lock. pg_try_advisory_lock does not wait, so upgradeLockWaits keeps its false default and the caller keeps retrying until its timeout. The timeoutMs argument is ignored.

For columnTypesQuery I read information_schema in the current schema and lower-case the table name, since unquoted names are folded to lower case. storedBytesExpression wraps text, varchar and char in convert_to with getdatabaseencoding, so a SQL_ASCII database's bytes survive. For bytea and other types it returns empty, so they are read as they are.

Tests should pin the exact lock statements, the gen_random_uuid text expression, and a non-UTF-8 byte round trip.